When the database file is deleted or replaced while the program has it open, the commit is refused, but the connection stays open. When it finally closes, SQLite leaves its write-ahead log at the path, where it gets read as the log of whatever file is later put under that name. Cut-file detection only notices a file shorter than one page, and it can misread another program's checkpoint in progress as a cut. Opening a file beside a stray log can also write that log into it. No foreign log may ever reach the wrong file, and the user needs clear messages.

Today `fileChange` returns a bare Spanish phrase. It asks SQLite whether the file has moved, then reads the size and the first 100 bytes through the engine's own descriptor. It reports "fue vaciado o sobrescrito" when the header is missing and "fue recortado" only when the size is below one page. `beforeCommit` turns any finding into a rollback, and `failChangedFile` throws a lost-connection error. After that the connection is left exactly as it was. For a deleted or replaced file, that is the real hazard. The handle still points at the old inode, but its `-wal` file sits at the path. A later close, or another program opening a new file there, would treat those frames as belonging to the new file.

The ODBC road needs the same judgement, so I am moving the logic into a shared unit. That unit holds the header constants, a `FileChange` with a kind and a description, and `DeletedOrReplaced`. It also holds `ChangeInContent`, which now also compares the size against the header's page count times page size, not just one page. `SettledChange` looks again for a moment before it believes a cut, because a checkpoint writes page 1, with the new size, before the pages that make the file that long. `fileStart` moves there as `ReadFileStart`, unchanged in spirit: it reads through SQLite's VFS so no descriptor of ours drops the process's POSIX locks. `fileChange` itself keeps reading through the engine's descriptor and just hands size and head to the shared checks.

When the change means the file is gone (`fileGone()`), `failChangedFile` lets go of the file before throwing. `letGoOfFile` runs a TRUNCATE checkpoint through the connection's own descriptor, so the log's frames land in the inode it opened and never in the file now at the path. It retries on SQLITE_BUSY with `LockWaitPauseMs` pauses until a wait derived from the command timeout runs out, which is why `setCommandTimeout` now remembers the value. Then it closes the connection. The outcome is recorded as a `LogLeft`: None when `logFrames` stays negative (no WAL), Emptied on success, and Kept when another program still holds the log. `ChangedFileError` builds the message from it, and `requireOpen` repeats that error instead of a generic closed-connection one, so later calls tell the user why.

One subtlety: the statement whose commit was refused may still be under way, so I cannot finalize the kept statements inside `letGoOfFile`. I finalize only `schemaVersionQuery_` and call `sqlite3_close_v2`, which defers the real close until the statements go. `close()` must therefore run `Forget()` and the finalize even when `db_` is already null, and return early only before the rollback and the close. Since `fail` may now call `letGoOfFile`, it and `failChangedFile` lose their `const`.

Opening has its own risk. If open fails, `sqlite3_close_v2` would checkpoint whatever log sits beside the file into it and delete the log, even a log that made the file read as damaged. So `failOpen` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` first. On NOTADB or CORRUPT it also asks `ForeignLogText` whether a log of another file explains the failure, and if so it reports that instead. The ODBC engine probably needs the matching checks: a file identity taken at connect, a refusal of a foreign log before connecting, and a transaction state that reports false once the runner's transaction was rolled back under it.

Tests should run on both roads against a WAL database a few hundred pages long, so every cut leaves part of it. They should pin down several things. Deleting or replacing the file refuses the commit and leaves the log at the path empty, and the new file at the path never sees the old frames. A cut smaller than the recorded size is caught even when it is above one page, while another program's checkpoint is not mistaken for a cut. Calls after the let-go keep reporting the changed file. Opening a file next to a foreign log fails without altering either file.